The start-up tests for the real Tarnwick.exe copy only the executable, without its skin library or skin. So they never check that the program releases the skin when it exits early. They also never look at what the skinned updater window actually displays. We want tests that install the program with its skin. They should check that every early exit calls the skin library's cleanup exactly once. They should check that the progress bar and the two status lines appear where the skin draws them, and that a run without the skin database behaves the same in a plain window.

Today the real-program test copies only Tarnwick.exe into a scratch folder. It starts the program twice, once with " x" and no configuration, then with a Platform.ini naming a lobby class that a CRunningLobby holds. Each time it answers one message box and checks its text and caption. It also checks that the process has only the box as a window, and then waits for exit. Velmora.dll and Tarnwick.sdb are never installed, so none of this says whether the program calls the library's Cleanup on those early paths. Nothing checks what the skinned window shows during an actual update run either.

To learn whether Cleanup was called without changing the program, I make the test the program's debugger. CChildProcess::Start gains a debugged flag. CallsUntilExit sets a one-byte breakpoint on the exported function in the matching loaded module and counts at most one hit until exit, since the byte goes back once it is hit. I chose this over a shim DLL that records calls: a shim would replace the real skin and make the pixel checks meaningless. Because the test thread has to keep pumping debug events, the message boxes must be answered on a separate thread. So I write a RunTarnwick helper. It copies the files with CopyFromFolderOf, starts the program debugged, and runs an answerer thread that loops on AnswerMessageBox with a 200 ms timeout until the program ends. It collects each box as "caption: text" and returns the boxes along with the Cleanup count, which is -1 if the program does not end within 60 seconds.

Seeing the window needs a moment while it exists. AnswerMessageBox gains an optional beforeAnswer callback. Before OK is pressed, the helper looks up the updater dialog by its title "系统升级程序", moves the box to the screen corner, waits 500 ms and hands the window to the caller's inspect function. For the early exits, inspect adds a failure, which replaces the old window-count check: no updater window may exist when those boxes appear.

For the skinned view I compare pixels, not exact glyphs. Font rendering can vary, but the span of columns lighter than the dark body should match whatever the skin draws. LitColumns finds the first and last column with any channel above 80. Shown grabs the screen under a status-line rectangle. Written renders the expected text with the same font size, colour, ellipsis and vertical centring on the body colour RGB(18,22,32). The two rectangles and styles live in StatusLine constants. I also record the window size, and the bar (control 1015) in client coordinates. A window with WS_CAPTION is reported as plain.

The edge cases are laid out as three runs against a TestHttpServer. A 404 manifest gives two boxes: "获取更新文件失败", then the lobby-launch failure. Both are seen while the waiting texts are still up, because the second line keeps the skin's own text until a download begins. A good manifest with the skin gives a success line on top and an empty bottom line. Without Tarnwick.sdb the same run shows a plain window with the bar in the same place. Every run expects Cleanup once, and a.bin should match the published bytes exactly when the good manifest was used.

Elsewhere, the in-process CStatusRecorder should forward to the real VelmoraSkin after loading Tarnwick.sdb once. The update-run test that installs Tarnwick.exe now needs the DLL and skin copied as well.